When the password is read from standard input at a terminal, typing is hidden, and the terminal comes back only if a full line is read. If the reader is interrupted with Ctrl-C, terminated, or hung up while waiting, the terminal is left with echo off. The user then types blind in their shell until they run something like `reset`. There is also no prompt, so a user at a terminal cannot tell the program is waiting for a password. Whatever ends the read, the terminal should be restored, and a "Password: " prompt should appear on standard error.

Today ReadStdinPassword checks isatty and tcgetattr, and falls back to ReadStdinLine when either fails. Otherwise it saves the termios in a local, turns off ECHO (turning on ECHONL so the line end still shows), and reads a line. It then puts the saved state back. The restore happens only on the normal return path. Nothing prints a prompt, so the user sees only a silent, non-echoing terminal.

The cause is that signals which end the process never reach the restore. SIGINT from Ctrl-C, SIGTERM from the system, SIGHUP from a closed terminal and SIGQUIT all kill the process mid-read with their default action, and the line discipline keeps echo off. The fix is to install handlers for those four signals only for the length of the read. Each handler calls tcsetattr with the saved state and reinstates the sigaction that was there before. It then re-raises the signal, so the process still ends "killed by" that signal and the exit status stays accurate. The saved termios and the previous sigactions have to live at file scope, so I move the local into a global, gTerminalBeforePassword. The handler uses only tcsetattr, sigaction and raise, all async-signal-safe, and it saves and restores errno. Each handler's mask blocks the other three signals, so a second signal can't arrive mid-restore. I install the handlers before echo is turned off, so there is no window where echo is off but unguarded. I remove them only after the terminal is restored.

A plain atexit hook or RAII guard would not help, because neither runs when a default signal action kills the process. Leaving ISIG on and reading Ctrl-C as data would change normal semantics.

Edge cases: a signal the process ignores (SIG_IGN) must stay ignored, so I skip it, because re-raising would otherwise kill a process that asked not to die. When uninstalling, I restore only if the current handler is still mine (no SA_SIGINFO and sa_handler equals the restore function). That way a handler someone else installed meanwhile isn't clobbered. If an earlier handler was a real function, re-raising after reinstating it hands control to that handler rather than killing the process outright, which is the "former course" I want.

The prompt goes to stderr and is flushed. I print it after echo is off, so a test can read it as proof that quiet mode is already in effect. The header comment needs updating to describe the prompt and the restore on interrupt, termination and hang-up. A test should fork a child on a pty that is its controlling terminal, with stdout sent nowhere. It should wait for exactly "Password: " on the pty and check that ECHO is clear at that point. Then it should end the read four ways: a line, Ctrl-C, SIGTERM and SIGHUP. Each time it should assert the exit status (0, or killed by the expected signal) and that c_lflag matches its value before the read.